When the program shuts down, signals that are still waiting in the send queue or are partway through delivery vanish without a word. The reader of the delivery channel never learns about them, so the log leaves out bodies that were accepted and never finished. Every body the queue accepts should end with exactly one reported outcome. If shutdown comes first, that outcome is an error saying the program ended, with the attempts made so far and the time elapsed. After shutdown, new offers should be refused, and late results should not create duplicates.

Today `Sender` holds only a `runtime::Sender<nlohmann::json>` queue and a `Limits*`. `offer` is a `try_send`. The worker in the source file takes bodies in order and starts a `delivery_task` for each. That task awaits `deliver` and does `out.try_send`, so a closed channel just drops the result. Nothing records which bodies were accepted but not yet settled. If the process stops while bodies sit in the queue or a request is still in flight, those bodies leave no trace, and the owner cannot tell how far a delivery got, because the attempt count exists only inside `deliver`.

My plan is a shared bookkeeping object, `detail::Pending`, guarded by one mutex. It holds a map from a per-offer id to the body, the offer time and a shared atomic attempt counter. The queue carries `(id, body)` pairs. `deliver` gets an optional `shared_ptr<std::atomic<uint32_t>>` and bumps it as each request goes out, so `abandon` can report real attempts. `abandon` takes the lock, sets `abandoned`, and turns every remaining entry into a Delivery with the error `kProgramEnded`, elapsed time measured from `offered`, and chat/message/mint filled from the body. Then it clears the map. I could try to cancel the tasks instead, but a settle-or-abandon decision under one lock is simpler, and it guarantees each body ends exactly once whatever the runtime does with its coroutines.

The race is the key edge case. When `delivery_task` finishes, it must erase its entry and push to the channel inside the same critical section. If it finds `abandoned` set or the id already gone, it drops its Delivery. The worker also checks under the lock that the entry still exists before starting a delivery, and skips ids that were already given up on. `offer` must refuse once abandoned. It also has to remove the entry again if `try_send` fails, so a full queue never leaves a phantom entry. For that reason `offer` moves out of line. `unsettled()` reports the size of the map. `unlogged()`/`logged()` count Deliveries that reached the channel but that the reader has not yet confirmed were written, so shutdown can wait for the log to catch up.

Other code has to change too. `deliver` needs to count attempts, and `start` needs to build the `Pending` with the limits' clock and pass it to the worker. The reader of the delivery channel probably should call `logged()` and, on exit, write out what `abandon()` returns. That code still needs a look.

For tests, I'll start a sender on an idle io_context so nothing runs, offer three bodies, and check that `abandon` returns three "program ended" Deliveries in order with zero attempts and the right message and mint. After that, `unsettled()` should be zero, offers should be refused, and a second `abandon` should come back empty. I'll add a second test with a fake service that answers slowly, where `abandon` after the first POST reports one attempt and `unlogged()` stays zero.